The comparison of the tool's set against a file cannot be tested without running all of refresh(). Filling the table and wording the count of differences ("1 rozdíl", "3 rozdíly", "5 rozdílů") are tied up with loading the compared file and composing our set. We want both pieces reachable from tests on their own. A test should be able to put rows into a tree widget, check that differing rows are marked, and check the Czech plural forms. What the comparison view shows must not change.

Today refresh() clears m_page->comparisonTable() and loops over compareSets(ours, theirs, m_data->versionNames). For each row it adds an item with name, ours and theirs, and sets each cell's tooltip to its text. Rows that differ get the DiffersColour background and a bold font in all three columns, and are counted. The count then goes to differences(), a free function in the anonymous namespace. It picks "rozdíl" for 1, "rozdíly" for a middle range and "rozdílů" otherwise. Neither piece can be reached from outside, so checking the marking or the plural means building the whole page with a compared file.

I'll move the loop into a static SetComparisonView::fill(QTreeWidget*, const QList<ComparisonRow>&) that returns the number of differing rows. differences() becomes a static member. Both are declared public in the header, which now includes setcomparison.h for ComparisonRow and forward-declares QTreeWidget. Making them static rather than free helpers in a separate unit keeps them next to the view, and a test needs no UnitData, ServicePage or Prompts to call them. DiffersColour stays in the anonymous namespace, so that namespace now closes right after it. refresh() then just calls fill with the page's table and uses the returned count as before. The label text and its ": shodné" case stay as they are.

A test should check several things: fill clears what the table held before; a run with no differing rows returns zero and leaves the default background; differing rows get the colour and bold in every column; and tooltips equal the cell text for all rows. For differences(), it should cover 1, a value in the middle band, and one above it, reading the exact bounds from the existing conditions rather than assuming them.